Three peak-memory benchmarks (media packing, long-song playback, and picture building) each carry their own copy of the same code. It launches a helper program with its standard output sent to a report file, waits for it, reads the reported "VmHWM" line, deletes the report, and converts KiB to MiB. The copies have already started to drift, for example in how the program is looked up. I want one shared way to measure a child's peak resident memory, so the benchmarks all report it the same way. Each benchmark should still return -1 when the child fails.

In the packing benchmark, `childPeakMegabytes` builds the argument list and launches `NIMBOSS_PACK_PEAK_PROGRAM` with `posix_spawn`, sending fd 1 to `peak.txt` in the media folder. It waits with `waitpid` and counts the run as finished only on a normal exit with status 0. It then calls `removeOutputs()`, reads a label and a KiB count from the report, and deletes the report. It returns the count divided by 1024 only when the run finished and the label is "VmHWM"; otherwise it returns -1. The song benchmark has the same code almost line for line. The build benchmark has a `run` helper that uses `posix_spawnp`. Keeping three copies in step is the real problem.

I'll add a shared bench header, `bench/peak_memory.h`. It provides `childPeakMebibytes(args, reportPath)`, which spawns, waits, parses, removes the report and converts to MiB. It also provides `runToFile(args, stdoutPath)` for the build benchmark's cat timing, which needs only the success flag. I could instead make each file's own function a thin wrapper around the build file's `run`, but that still leaves the parsing duplicated. Each file then drops `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<fstream>` where it was only used for the report, and, in the packing and build files, `extern char** environ`. The callers keep their own `childPeakMegabytes` names and argument lists.

In the packing and build files, the report used to be read after `removeOutputs()`; now the helper reads it first. That should be harmless, since the report is not one of the outputs it probably removes, but I'll check. Whether the shared spawn searches PATH needs a look: the build's `cat` is likely a bare name. A test should pin down that a non-zero exit, a spawn failure, or a missing or mislabelled report each give -1, and that a "VmHWM 2048" report gives 2.0.